Making a thumbnail means allocating a picture whose every row the decoder or scaler then overwrites. Blank pixel storage costs time the caller doesn't need. Callers that fill every row themselves should get a picture without that clearing cost, while other users keep today's behaviour.

The thumbnail maker is moving from decoding the whole JPEG into a bitmap to reading rows in blocks and writing them straight into the output picture. Every scanline of that picture gets written, so any initial fill the ordinary TNkDIB(width, height, format) constructor does is probably wasted on a large image. I'll add a static factory beside that constructor. It builds the storage through an unfilled path on TNkInternalDIB, which I still need to check exists or add, and wraps it with the shared_ptr constructor. I won't add a flag to the existing constructor, which would touch every caller.

The palette size follows the bit count. A 24-bit picture gets no colour table and lower depths get 1 << bits entries, taken from bitCountOf(format). The RLE formats carry compressed data and aren't plain rows a caller could fill, so nk4BitRLE and nk8BitRLE fall back to the normal constructor. A test should check width, height, bit count and palette length for each format, including the RLE fallback. Through the thumbnail maker it should check that the streamed result matches the whole-picture result pixel for pixel, so that no unwritten byte leaks into it.